The processor decides which inputs to capture by reaching into the standalone app's holder itself. That ties plug-in code to the app and leaves the input choice untestable without a running app and device. The choice should belong to the app. The app tells the processor which of the bus's inputs to capture, and the choice applies from the next preparation. A plug-in, or any processor the app has not told, keeps capturing the whole bus. Tests should be able to pin this down with a plain processor.

Today prepareToPlay calls a local inputsToCapture helper. Under JucePlugin_Build_Standalone and the standalone wrapper type, that helper looks up the standalone holder, reads the current device's active input channels and the user's saved choice, and runs CaptureChannels::select on them. Otherwise it returns the whole bus. So the processor includes app headers and knows about the holder and its settings. The selection logic is only reachable through a live standalone holder, which a test cannot build.

I am inverting the dependency. The processor gets a setInputChooser that takes a callable from bus input count to a first/count selection. The callable is guarded by a mutex, because the app may install it while a device is starting. prepareToPlay asks the chooser if one is installed and otherwise falls back to { 0, busInputs }. The app side moves into CaptureChannels as captureChosenChannels. It installs a lambda over the holder's device and settings, then stops and restarts playback, since the framework already prepared the processor before the app could install anything.

The test should pin four things. With a chooser selecting input 1 alone, a hit on the second channel is stored as mono takes. The chooser is asked with the real bus count, 2. A hit only on the unchosen first channel stores nothing. With no chooser, takes keep both channels. The test has to call prepareToPlay after setting the chooser, because the choice only takes effect on the next preparation.